On an Ethernet link, a full read or write of the sensor data only stops the scan stream when the link happens to be idle. If a reply is still awaited, the stream keeps running alongside every transfer chunk. A slower machine then crawls through the transfer. The stream should be stopped before the transfer's first request in either case.

Today ReadSensorAllDataSlots and WriteSensorAllDataSlots send the auto-upload-off command only when OnEthernet() holds and pendingCmd is CMD_NONE. Otherwise they just set the transfer flags, so the stream stop is skipped. I would rather not send the command into a link that is awaiting a reply. Instead I add a streamStopRequest field to RequestFlags. A new StopStreamFirst sends at once when the link is idle and sets the flag otherwise. A ServeStreamStop helper clears the flag and sends the command if the link is still Ethernet, in case the connection changed in between. Each schedule table puts the stream stop ahead of reboot and the area transfers, so it goes out once the awaited reply arrives and before the first transfer request.

Separately, I am adding a `receiving` guard and ActiveDeviceHoldsMore. The modal dialogs spin an event loop inside SerialPortReceiveData. Data that arrives during that loop does not signal again, and a UDP socket would go silent for good. So the routine rereads once at its end and ignores reentrant calls. A test should show the stop goes first after a pending reply, and that data arriving mid-dialog is not lost.